Printed ordinary and tax payment forms carry no payment QR code, so the payer has to type the account, amount and title into a banking app by hand. When the option is turned on, the form should carry such a code in a free spot of the page, large enough to scan from paper. When a page cannot carry it, the batch print should name the line and say why.

Today the print engine header holds the template state, the cached templates, the logical-to-device mapping in m_mapping, and a list of cut fields that the batch job drains after each page with takeCutFields. There is no notion of how large a logical unit really prints. That matters now, because a QR code has to reach a real minimum side on paper. The tables say 18 mm inside a section and 25 mm beside the forms. Whenever a template is squeezed into the printable area, 0.1 mm logical becomes something smaller. So PrepareDC has to record the per-axis paper scale, m_paperScaleX and m_paperScaleY, taken from the mapping and the device DPI, defaulting to 1.0. paymentQrArea can then turn a spot's room and side into logical units and return a null rectangle when the symbol does not fit.

For reporting I am copying the cut-fields pattern rather than inventing a new channel. A private m_qrProblem string is filled while drawing, and takePaymentQrProblem hands it over and clears it. The print job keeps it as lastPageQrProblem, and the batch runner notes it per line. The drawing itself goes in a private DrawPaymentQr through FormCanvas, which needs fillRects so that adjacent modules leave no seams. The edge cases are pages with no matching spot, a cash deposit that has no transfer to encode, and a scale too small for the minimum side. A test should check that a batch mixing a transfer and a deposit, with the option on, yields exactly one note, and that it names the deposit's line.